The screenshot-capture routine builds output names by joining plain string pieces, such as the size label with "_borders" or "_plain", and the grid rows, per-row count and font. These joins do not form proper text names. Screenshot names should come out as the intended joined text.

In the borders loop, `name` is built as `size + (bordersOn ? "_borders" : "_plain")`. In the grid loop it is `grid.rows + "x" + grid.perRow + "_font" + grid.font`. Both are then used as QString with `name + "_set"` or `name + "_grid"` passed to `save`. The fields on the left are probably plain C strings, not QString. If so, `+` between them is pointer arithmetic, which either fails to compile or gives garbage, not string joining. The result is only turned into a QString at the end, when it is too late.

The smallest fix is to make the leftmost operand a QString, as `QString(size)` and `QString(grid.rows)`. Every later `+` then uses QString's operators, and the rest of each expression can stay as it is. I still need to check the real types of `size` and `grid.rows`. If either is an integer, `QString(...)` would not turn it into its decimal text, and QString::number would be needed. A test should check that saved names such as "<size>_plain_set" and "<rows>x<perRow>_font<font>_grid" come out as the expected text.